This benchmark program is written in a different layout from the style the rest of the sources are moving to. Function braces sit on their own line, short guards are split over two lines, and some lines run past the usual width. It also still holds a one-line debugging hook: when the GRAB environment variable is set, it saves a screenshot of the main window after the timings. I want the file in the common style, with that leftover hook gone, so a formatter check passes cleanly. The measurements and the printed report must stay exactly as they are.

Right now every multi-line function in the benchmark's anonymous namespace opens its body on a separate line: medianMs, makeLargestAccount, report, and the overridden warning and question in SilentPrompts. main does the same. Single-statement guards are split across two lines, such as the QT_QPA_PLATFORM check and the final "boxes shown" print. The printf that reports entry and account counts runs well past the width the other sources keep to. The other files being reworked in the same pass share this layout, so the job is mainly to bring this file in line with them.

Most of the edit is mechanical. Braces attach to the signature. One-line ifs collapse onto a single line. The long printf wraps, with its third argument aligned under the first. The one-liner input override in SilentPrompts grows into a short block because it no longer fits the width. None of this changes behaviour. kSamples, g_sink, the median logic, the report format string and the order of the measurements all stay the same.

The GRAB line is the exception. It packs three statements into one braced line: it calls setPeriod(0), rebuilds the account tree, and saves w.grab() to a path taken from the environment. Reformatting it would spread a debugging aid over several lines in a program whose purpose is timing. It also runs after the last measurement and changes the form's period, so it has no bearing on the numbers. Dropping it seems better than keeping it tidy. If someone needs a screenshot again, it is easy to add locally. The output then ends with the rows-listed line and, only when prompts.boxes is non-zero, the boxes count, the same as today without GRAB set.

I need to be careful that joining a guard onto one line does not change which statement it controls. The qputenv call and the boxes printf are each the only statement under their if, so the meaning holds. The wrapped printf keeps both arguments, in the same order.

To check the change, I will rebuild and run the benchmark without GRAB set and confirm that the report lines and the ledger summary come out unchanged, apart from timing noise. Running the project formatter over the file should then produce no further changes. The other files in this pass get the same treatment, and the shared formatter configuration probably needs a look so that all of them agree on the width and brace rules.